The snprintf call in SQLGetDiagRec that copies the diagnostic text into the caller's buffer sits on one very long line. It probably goes past the project's column limit and breaks the formatting check. It should be rewrapped to fit, with no change in behaviour.

In SQLGetDiagRec, when the caller passes a message buffer with largoMensaje greater than zero, the code writes texto into it using std::snprintf with a "%s" format. The size bound is largoMensaje cast to size_t. The whole call is on one line, and that line is much longer than the lines around it. My guess is it fails a line-length or formatter check. I want to wrap only the argument list so that texto.c_str() starts a continuation line aligned under the opening parenthesis. I'll keep the casts, the "%s" format, the guard condition and the largoTexto length reporting exactly as they are.

I won't reword the call or add a helper, because that would be a functional change and this is only a layout fix. Truncation to largoMensaje and the SQL_SUCCESS return stay the same. No new test is needed. Existing diagnostic tests should keep passing, and the formatter check should come back clean.